Building a page's text costs too much in two places. First, every character copies a shared font name, and each copy takes an atomic reference-count step. Second, a finished line's character vector keeps whatever spare capacity it grew to, so a page handed over with take_page carries slack room in every line. The wanted result: a taken page's lines have capacity equal to their size, and building a page costs no per-character atomic operation. Font names must still be readable in any character copied out of the page after the page and the extractor are gone.

Today append takes a TextChar by value together with a font number. font_id matches the last font by comparing fonts_[last_font_] to the name, and each character presumably receives its FontName by an ordinary copy, which increments the atomic refcount. Lines grow by push_back and are finished without shrinking. So every character pays one atomic increment, and the vectors stay oversized.

My plan is to have the extractor keep one reference per font in fonts_. Characters get the name through share_uncounted, so nothing is counted as they are set. For each font, uncounted_ tallies the characters whose reference is still owed, and count_font_references settles all of them at once with take_references. That settling has to happen before any character in blocks_ is dropped, at begin_page, before take_page hands the page over, and in a new destructor. Otherwise a character copied out of the page could outlive its Rep. DropFontNames then lets the page release names per run of characters in the same name instead of one at a time.

For capacity, I could call shrink_to_fit, but that throws the grown buffer away. Instead, give_back_room moves a finished line's characters into a vector sized exactly to their count. The line's old buffer goes into spare_chars_ for the next line to reuse, and begin_page resets it. I also keep last_font_name_ and compare with same_name, which avoids indexing into fonts_. The test needs to cover lines ended by the next line, by an image, and by the page's end, with long lines placed before short ones. It should check that capacity equals size, and that copied characters still read "Long" and "F" after DropFontNames and after the page and extractor are destroyed.